The window hulls answer each ArgMax query by bisecting the whole hull, so every query costs O(log size) even when consecutive queries ask for almost the same slope b and the answer barely moves. Callers issue many such queries in a row, so this adds up. I want ArgMax on both the suffix and the prefix hull to be faster for runs of nearby queries. It must still return exactly the index the plain bisection returns today, including under rounding, ties, non-finite heights and after UndoLeft.

Today SuffixHull keeps hull_ with hull_[0] as the rightmost point and supports AddLeft and UndoLeft through an undo stack. PrefixHull grows to the right. Each ArgMax is const and bisects the hull, comparing Y(r) - Y(l) against b times the index gap. That is the slope test "dy > b·dx" computed in doubles, so no state from the last query is reused. To walk from the previous answer I need a stored hint, which means ArgMax can no longer be const. A galloping search is only valid if the test is monotone along the hull, and the hull is built with a cross-product check (Above), not with slope comparisons, so rounding could in principle break that order.

The obvious shortcut is to store dy/dx per edge and compare b with it. I reject it because the quotient can sit an ulp or two off the real boundary of the rounded test, and then answers would differ from bisection. Instead I store, per edge, the largest b for which dy > b·dx holds as rounded, found by nudging the quotient with nextafter. That value is NaN when dy or the quotient is not finite, and then the test falls back to the direct slope comparison. Alongside it I keep a running count of edges so far that are out of order or have no threshold. When the count is zero the tests are monotone and a gallop from hint_ is safe. Otherwise I probably fall back to bisecting, which gives the same index.

Undo has to put back the one edge that AddLeft overwrote, so each Undo entry carries the saved Edge. Reset has to size edges_ and clear hint_. A hint may point past a hull that has shrunk, so the search must clamp it. Tests should compare both ArgMax against a reference bisection over random sequences of adds, undos and b values, both monotone runs and jumps. They should include equal slopes (the leftmost index must still win), huge and tiny magnitudes, infinite and NaN heights, and single-point hulls.